The rendezvous stream test table mixes two kinds of case. Some are specific to the onion service hop: BEGIN, the SENDME rules, END reasons while sending, BEGIN_DIR limits, and failed rendezvous. Others exercise only the generic read path: an overlong relay length, DESTROY mid-read, and END with DONE or CONNRESET after data. The generic cases make the table long and blur what this file is for. I want this file to cover only the service-hop behaviour, with a header comment that says so. The remaining cases and the consensus setup should read more compactly, and nothing they check should be lost.

The table in BeginAndExchangeUnderTheWindows is driven by the `Service` lambdas. Four of its rows test the read loop and not the end-to-end hop. "relay length 499" uses `send_overlong`. "DESTROY" sends a destroy cell after CONNECTED. "END reason DONE" and "END reason CONNRESET" both go through the file-level helper `answer_then_end`. None of these depends on the rendezvous circuit. They check how a stream reader handles a malformed length, a torn-down circuit and END reasons. The header comment even lists "reading under the SENDME rule" and "sending within the package windows" as topics, which describes the file's scope loosely.

I'm removing those four rows, the `overlong` service, and `answer_then_end`. Whether the same behaviour is already asserted by the tests of the shared stream reading code still needs a look. If it isn't, those cases have to live there, so the coverage moves and does not disappear. I'm also narrowing the header comment to BEGIN, the SENDME rules, END reasons, BEGIN_DIR and failed rendezvous.

Once `answer_then_end` goes, its one remaining caller is the `upload` lambda. That lambda answers "x" and then ENDs with `end`. I'm inlining those two sends there and extending the comment on `upload` to say it answers "x" and ENDs with `end`. Keeping a helper with a single call site would not earn its place.

The constants change in the same spirit. `kDestroyed` now has only one use, "DESTROY before CONNECTED", so I'm writing the string inline there. `kReset` and `kNoSendme` still have several uses, so they stay, now split into two separate constexpr declarations. The BEGIN_DIR 8 MiB + 1 row is spread over seven lines. I'm giving its service a name, `over`, built as `dir(concat({ok, x}))`, so the row fits on one line like its neighbours. The two early sends before garbage, END on stream 2 and DATA "early", go into one comma expression, matching the style used elsewhere in the file.

In ConnectOnionService, both tests build a `directory::Consensus` and then assign `relays`. I'll use a const designated initializer instead, `{.relays = ...}`. That only works if `Consensus` stays an aggregate and `relays` is its first designated member in order, or the only one set. I'll confirm that when it compiles.

What should remain pinned down here is unchanged. Each remaining row keeps its expected error text exactly, for example "timed out waiting for SENDME", "onion service stream ended with reason 12" and "BEGIN_DIR response too large". It also keeps its bytes expected and its limits, including `response.size()` and `response.size() - 1` around the limit, and `kDirLimit` for BEGIN_DIR. The "END reason while sending waits" row still covers CONNRESET on the service hop, so that reason is not lost from this file. The rows that used `answer_then_end` semantics through `upload` keep the same wire behaviour.